When a karaoke song plays, the display window should show the song's words on its karaoke screen and keep that screen in step with the song. Today this cannot be relied on. Nothing checks that the screen is visible while a song plays, or that it tracks pause and play. Wanted: the screen stays still while the song is paused, and it resumes from the paused position rather than jumping to wall-clock time. Otherwise singers lose their place after a pause.

The karaoke tests already check that the lyric window follows the song and shows the sung line. The display window's karaoke screen has no such check. I need it to show up when a .kar file starts and to count the syllables that have started. That count has to come from the song's own position, not from a clock that keeps running. The risk is that the screen derives its time from MidiFile1's milliseconds directly. Pausing would then leave it running on, and play would make it jump to wherever wall time has got to.

The test drives time itself. It overrides MilliSeconds with a captured variable and calls ClockTick and the screen's Frame by hand, so nothing depends on real timing. At tempo 500000 and a syllable every 96 ticks, the syllables come half a second apart, assuming 96 ticks per quarter in the test's Song helper, which I should confirm. At 600 ms two syllables have begun. After pause, at 5000 ms, the count must still be 2. After play, 5500 ms is half a second past the play at 5000 ms, so the third syllable should have started, and not the whole song.

To support this, the display window has to expose KaraokeScreen, and the screen needs a public Frame and SyllablesStarted(line). The screen must probably read the player's song position, which already handles pause, rather than raw time. I also need to check that PlayFile shows FrmDisplay and the screen for karaoke files.